Several rules test files each carry their own private copy of the same small helpers: finding the piece on a given tile of a setup, and turning a square name like "e4" into a tile index. The duplicates can drift apart and clutter the tests. I want one shared definition of each helper, used by every rules test that needs it.

Right now this test file defines its own pieceOn, which loops over setup.pieces and returns the first piece whose tile matches, or nullptr if none does. At least one other test file has the same body word for word. Two more define an identical sq that maps a name like "a8" to (8 - rank) * 8 + file. One of those already pulls boardFromFen from rules_testing, so a shared rules-testing namespace probably exists. The natural fix is to put pieceOn and sq in a shared rules_test_support.h inside that namespace. Each file then includes it and brings the names in with a using-declaration, so call sites stay the same.

I keep the behaviour exactly as it is: the first match wins, nullptr means an empty tile, and sq does no input checking. That way no expectations shift. The build system may need to list the header or its source for the test targets, and that still needs a look. Whether the header defines these inline or only declares them is also worth checking so that linking works. The existing tests still passing is the main guard. A small direct check of sq on a corner square or two, plus pieceOn on an empty tile, would pin down the shared versions.